When a scraped weather page carries an absurdly long value, such as a 10,000-character weather description or temperature, the scraper should not copy it whole into the record. Each field should keep the start of its value, cut at a whole character and marked with an ellipsis, so a record stays bounded and readable to a person.

Today ScrapeRecord takes whatever text sits in the page's title attribute or span and places it verbatim into the comma-separated record. A hostile or broken page can therefore make one field arbitrarily long. The test comment sets a budget of 28 bytes per value. The cut has to respect character boundaries: a naive byte truncation could split a multi-byte Chinese character and leave garbage at the end of the field. When a value exceeds the budget, I keep as many whole characters as fit together with a trailing "…". The budget has to be counted in the encoding the record actually uses, which I still need to confirm, rather than in the number of characters.

The test should check two mixed cases. One is a description that starts with an ASCII "a" followed by thousands of "多". The other is a temperature made of 10,000 '3's, so both a single-byte run and a multi-byte run get cut. The expected record fixes exactly how many characters survive in each. The untouched fields must still come through unchanged, including the wind field "3-4级/东南风" and the evening half. That shows only the oversized values are shortened and short values gain no ellipsis.